The handler that sets the project's georeference from the map centre is a member of the import controller, yet the only thing it needs from the controller is the web client used for the later terrain-height lookup. Tying it to the controller makes it hard to call or test alone. The project is also moving everything into named namespaces and dropping the global `Json` alias, and this code still relies on both. I want origin setting to be a standalone piece of the importer that takes only what it uses. Its replies, diagnostics and behaviour should stay exactly the same.

Today `ImportController::onSetOrigin` reads `lat` and `lon` from the page message and returns an error if either is missing. It reads the project's `GeoLocation` from the host and fills a record from the map centre. That record goes through `writeWithFallbacks`, and the outcome is logged to the geo diagnostic file. A failed write produces an error that names that file's path. On success the handler reports the origin, starts the terrain-height lookup with the controller's `webClient_`, and replies `originSet` with e, n, h of 0.0 and the zone as epsg. The only controller state it touches is `webClient_`.

Making it a member was a convenience, not a need. The file pulls in `ImportController.h` just to hang the method on the class. Placement already made the same move: `runPlacement` now takes a `PlacementRequest` instead of the whole controller. So I'll make origin setting a free function in `importer` that takes the message and a `const WfsClient&`, with its own small header. I could keep it as a member and only add namespace qualifiers. That would leave the coupling in place, though, and the goal is to have the import pieces depend on their inputs rather than on the controller.

Along the way, `Json` becomes `nlohmann::json`, since the alias is going away. The diagnostic helpers become `settings::writeDiagnosticFile`, `settings::diagnosticPath` and `settings::kGeoDiagFile`. The local `errorReply` stays in an anonymous namespace, now nested inside `importer`. The placement file has its own `errorReply` in the same shape, and the two won't clash because each has internal linkage. Names like `host()`, `GeoLocation`, `EN`, `wgs84ToPl1992` and `startOriginHeightLookup` are used unqualified, so I still need to check that they resolve from inside `importer` once the other headers settle. The new header has to bring in the json type and `WfsClient` itself, because it no longer gets them through the controller header.

Elsewhere, the controller's handler registration has to route `setOrigin` to the new function and pass its `webClient_`, and the old member declaration has to go. Tests should pin down the unchanged behaviour through the bridge. A message without `lat` or `lon` should give the same Polish error text. A successful call should give `originSet` with e, n, h = 0.0 and the epsg. A failed write should produce an error that mentions the diagnostic path, with the diagnostic file written either way.